The step-4 result page in the GUI offers no way to check the reported N or power by simulation. The command-line page writer can already put a simulated-check paragraph under a report. Users of the result view want the same check from the page they are reading, with its outcome written into that report.

Today CResultView shows a CDirectAnswerBar and a QTextBrowser. writePage(step) writes the report through CHtmlWriter and never adds anything before the footer. The CLI writer already does this with its own inline paragraph lambda. So I move that code into WriteSimulatedCheck, changed to take the finished text as a string, and both callers share it.

In the view I add a CSimulationPanel member under the browser, with an accessor for it. I also add an m_simulatedCheck string that holds the paragraph from the panel's finished signal. When the signal arrives I store the text and rewrite page 4, and writePage hooks it in through SetBeforeFooter only on step 4 when the text is not empty. loadData clears the text so that a new page forgets the old check. It then offers the panel the current calculator on step 4 only, and nullptr otherwise or with no analysis state.

I keep the text as a std::string because it is already formatted and the writer takes char data. Tests should pin that the paragraph appears before the footer on step 4 and disappears after a reload.